The same space-only trimming logic is copied in the list export, the branch page client and the company finder. Separately, the export's write routine handles QSaveFile open, write, cancel and commit itself. Consolidate both so trimming behaves identically everywhere and atomic file writing is not reimplemented per caller. User-visible behaviour should stay the same.

Today the export file carries its own trimSpaces helper, which strips only leading and trailing u' ' characters and deliberately keeps tabs and other blanks. The branch name value and the finder search word each repeat that loop inline. ListExport::write opens a QSaveFile and returns its errorString, or a fallback such as "open failed", "write failed" or "commit failed". On a short write it calls cancelWriting before returning, and it returns an empty string on success. I plan to move the trimming into a shared core text utility and the save logic into a shared atomic-write function. ListExport::write then simply forwards to it.

The shared trim must keep the spaces-only rule and must not fall back to QString::trimmed, which would also strip tabs and change exported cells. The shared writer has to keep the same contract: an empty QString on success, non-empty error text on failure, and a cancelled write when a write is short. The export file probably still uses trimSpaces elsewhere, so the new header has to cover it. Tests should check that tabs survive trimming, that all-space and empty input give an empty result, and that a failed write leaves the existing target file untouched.